Every QML UI test fixture (first launch, history, assistant sheet, duplicates, system data, swipe, smart) carries its own copy of the code that loads the main window, hides the splash and waits for exposure, plus its own warnings helper. Consolidate this so fixtures share one implementation and stay consistent.

Right now each test fixture, including FirstLaunchTest::load, does the same sequence by hand. It loads qrc:/Tandor/Shell/Main.qml, asserts exactly one root object and prints the joined QmlWarnings messages on failure. It then casts the root to QQuickWindow, sets showSplash to false and waits for the window to be exposed. Each file also defines its own allWarnings() in the anonymous namespace. If the startup steps change, every copy has to change with them. The swipe fixture has already drifted, because it resizes the window before waiting for exposure.

My plan is to move the load sequence into a shared testing helper declared in MainWindow.hpp. It takes the engine and a reference to the window pointer, so the fixtures' existing window members are filled in place. allWarnings moves into the testing namespace and is pulled in with a using-declaration. The helper uses gtest assertions that return early, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would go on to call requestActivate on a null window. Each fixture's own steps, such as requestActivate and the swipe resize (which now comes after exposure), stay at the call site. The existing tests are the check that the helper behaves like the old inline code.